Several source files in the gateway no longer match the project's formatting rules. In the app wiring, an endpoint header is included out of order. The readiness handler, the message-handler pointer type and the shared proxy context in `make_app` are wrapped and indented in ways the formatter would not produce. The TARN endpoint, the DM and TARN clients and the proxy routing have the same kind of drift. Bring these files in line with the formatter without changing behaviour, so a format check stays clean and future changes show only real edits.

Right now this file includes `endpoints/tarn_endpoint.hpp` after the `platform/http` headers, out of order with the rest of its block. The `readiness` lambda's capture list is split across two lines, and its body is indented one way where the formatter picks another. The continuation line of the `MessageHandler` function-pointer alias sits three columns left of where alignment puts it. The `proxy::Context` designated initializer in `make_app` is broken after the opening parenthesis instead of being aligned on the first field. None of this affects behaviour. The code was probably edited by hand or formatted with different settings, and a format check would flag it.

The other files show the same pattern. The `parse` and `tarn_message_handler` signatures run long or wrap oddly. Argument lists in `request_dm`, `request_tarn`, `request_tarn_text`, `mirror_request_tarn`, `hand_off`, `ask_dm` and `ask_tarn` are split inconsistently. The proxy file includes `backends/tarn_client.hpp` out of order. I'd rather run the project's formatter over all of them than hand-tune each spot. Hand fixes tend to drift again, and the formatter's output is what any later check will compare against. I'll accept its layout even where it looks a little odd, such as `return` sitting alone on a line before the readiness lambda.

The one thing to watch is the `readiness` lambda. Its comment says g++ 12 mishandles temporaries built inside a `co_await`, which is why `tarn_urls`, `dm_url` and `timeout` are named locals. Reformatting must only re-indent that body. It must not fold those locals back into the `readiness_check` call. The same caution applies wherever a `co_await` takes arguments, as in `request_tarn`, where the awaited call is only re-wrapped. Moving the includes should be harmless, since each header should stand on its own. A clean build will confirm that.

There is no new behaviour to test. What matters is that the project builds, the existing tests pass unchanged, and the formatter reports no differences on these files afterward. That last check is what keeps this from coming back. Beyond that, a quick review should confirm that only whitespace, line breaks and include order changed, and no tokens did.